The spreadsheet window has no keyboard shortcuts for New, Open, Save, Print or Find. When it opens, the keyboard lands in the formula bar rather than the sheet. After a ribbon command, focus stays on the ribbon. Saving or replacing a workbook while a cell is being typed in ignores the typed text. Users expect Ctrl+N/O/S/P/F to work, the keyboard to stay in the sheet, and typed text to count as an edit.

Today every ribbon item's run, choose and chooseText is wrapped in Guarded. That reports errors but leaves focus wherever the click put it, usually on the ribbon. Nothing sets focus in the constructor, so the formula bar, which comes before the sheet, gets the keyboard. SaveWorkbook, SaveWorkbookAs and MayReplaceWorkbook only look at the undo stack. An edit still open in a cell is not on the stack yet, so it is neither saved nor asked about. I'll add RunCommand, which calls Guarded and then hands the keyboard back to the grid. I'll use it for the ribbon wrappers and for window-level QActions bound to the standard key sequences. Using QKeySequence standard keys, not fixed chords, keeps the platform conventions. The constructor also focuses m_sheet.

For the edit problem, the grid needs a commitEdit that closes the open QLineEdit through its own delegate. The editor may belong to a frozen pane, not the grid. takeKeyboard should refocus a still-open editor rather than steal focus from it. The header should note that each File command commits first. Tests should press Ctrl+S from the focused widget. A new workbook should go to Save As with no question asked; an opened one should save in place. The window also needs to be really active for shortcuts to fire.